The database change watcher keeps its own thread, mutex, condition variable and stop flag, the same hand-written machinery the log trimmer is dropping. It should run on the same shared periodic-worker loop as the trimmer. The watcher's behaviour must not change, and the duplicated thread code should go.

Today CDbChangeWatcher owns an std::thread running Run(). It guards m_Stop and m_Changes with m_Mutex and waits on m_Wake between polls, so each background helper re-implements start, timed wait, stop and join. CLogTrimmer is moving to CPeriodicWorker, which runs a callback that returns the wait in milliseconds before its next call. I'll do the same here. Run() becomes Poll(): it reads the version, fires m_OnChange when the version moved, and returns the wait before the next poll, presumably m_PollMs. m_Changes becomes an std::atomic, because the mutex only guarded that counter and the stop flag, and the worker now owns stopping.

m_Version stays touched only by the watcher thread. m_Worker must remain the last member so it starts after everything else is initialised. In the .cpp, the constructor needs to build the worker with a name, probably a nice level, and a first wait. Whether the first poll runs at once, as the trimmer's firstWaitMs of 0 does, is worth checking against the current Run(). The destructor should call m_Worker.Stop(), and Changes() becomes an atomic load. Tests should pin down three things: an outside write bumps Changes() and calls the callback once, the server's own writes do not, and destruction returns promptly mid-wait.